The main window's command buttons do nothing yet. They should behave as they do once a serial link exists. With the port closed, a confirmation question is answered No. Other commands are refused with the "串口不可用！" notice. The link-settings button opens its dialog. Throughout, focus stays in the field the operator was typing in and nothing is written to the log. The test for this has to change to match.

Today commandButtonsLeaveFocus clicks each command button with RechargeDataEdit focused. It checks that focus stays put, that no message box was shown (boxes_ is empty) and that the memo is empty. That only holds while the buttons are inert. Now the commands go through RunCommand and SendCommData, which refuse while the port is closed. Some commands will also ask a question first. LinkSetButton will show the link dialog modally. So boxes_ will contain entries, and the LinkSetButton click would block unless something dismisses the dialog.

I plan to arm WhenModal<QDialog> to reject the dialog just before LinkSetButton is clicked. Instead of requiring no boxes, I will require that every recorded box is either a Question or carries exactly "串口不可用！". That still catches an unexpected error text. Under the offscreen platform nothing reactivates the main window after a modal closes. So after each click I call QApplication::setActiveWindow(MainForm) and switch the focus check to QTRY_COMPARE, letting focus settle asynchronously. The empty-memo check stays, which confirms that a refused command is never logged.